The user-interface layer behind the program covers panels, controls, list boxes and strip charts. It cannot yet do several things the display and menu code needs. There is no way to reach a panel's menu bar, dim or check its items, or add items to it. Graphs cannot be plotted, cleared, given axis ranges, refreshed or saved as pictures. Strip-chart traces cannot be hidden. Panel state cannot be saved and recalled, and panels cannot be printed. These services are wanted in the interface, with the same behaviour in the headless and Qt backends, so that the display classes, menus and graph-save features can be ported and tested.

The interface today offers panel loading, control attributes and values, list boxes, strip charts with a per-trace colour, the event poll and the cursor. Its attribute enum stops at MinValue and MaxValue. Anything involving menus, XY graphs, axis captions, button faces or keyboard shortcuts has no entry point. The headless backend already loads panels from the resource file, and the Qt backend builds widgets from the same specs. The gap is only in the contract both must honour.

I am adding the missing services as pure virtuals grouped beside the existing sections: menus, graphs, and panel state and printing. The strip-chart section also gains TraceVisible through the existing SetTraceAttribute, so there is no new call for it. I am extending Attr rather than adding per-feature setters. The backends already route control attributes through Set/GetCtrlAttribute, and the display code will set things like XName, YReverse or AutoRefresh the same way. Menu items reuse Dimmed and LabelText, plus a new Checked, so SetMenuBarAttribute needs no separate vocabulary. Item -1 with Dimmed means every item, for dimming whole menus during acquisition. Strip charts get NumTraces, bounded by kMaxStripTraces at 64, and PointsPerScreen.

Plotting needs explicit style types. PlotStyle, PointStyle and LineStyle keep the numeric values the display classes already pass, which is why VerticalBar is 5 with a gap. PlotAttributes gets a defaulted operator==. The continuation rule depends on it: a two-point plot that starts where an earlier plot with equal attributes ended extends that plot and returns its handle. Without this, a long acquisition run would create one plot object per segment. Both backends must apply the same rule, so the shared plot-continuation helper the headless backend includes is probably where it belongs. AxisMode carries NoChange, Manual, Autoscale and Lock. Strip charts accept only a Y change, and X must be NoChange, which is an argument error worth checking. DeleteGraphPlot takes kAllPlots and a DrawMode, so clearing before a burst of plotting does not redraw twice.

Return codes have so far lived only in the headless backend's namespace. The Qt backend needs the same numbers, so I am moving them into a shared ui_status namespace. I am adding the file-related ones (kFileError, kBadStateFile, kNoSuchState) and kPrintCancelled, and the headless constants will alias these. For the same reason, the value conversion headless kept privately becomes CtrlValueInt and CtrlValueDouble in this header. Ints stay as they are. Doubles are rounded, with nothing returned when they are non-finite or outside int range. Text yields nothing. Then both backends coerce identically, and headless keeps thin wrappers.

The state file format is left to docs/platform.md. Saving an index must keep the other states already in the file. Recall restores into the panel the state came from, and must report kBadStateFile for a foreign file and kNoSuchState for a missing index. PrintRequest with a non-empty pdfPath skips the dialog, which is what an offscreen test can drive. SaveGraphImage picks PDF by the ".pdf" ending. The new optional include is for the converters.

Tests should cover the following. The conversion helpers at the int bounds and with NaN. Plot continuation merging adjacent equal-attribute segments, and not merging when attributes differ or points do not meet. Strip-chart SetAxisRange rejecting an X change. Menu Dimmed on item -1. State save keeping other indices, and recall failing with the right codes. On the Qt side, menu actions matching the resource labels and shortcuts, and printing to PDF producing a file that starts with the PDF header.